WritePayslipsPdf and WriteMapPdf each carry a full copy of the PDF output logic: open an in-memory buffer, set up the PDF writer at 600 dpi with "Tavernix" as creator and the optional title, let the report draw its pages, throw the Portuguese "could not write the file" error on failure, then write the bytes safely and return the page count. The two copies can drift apart whenever one of them is changed. I want a single place that owns this behaviour, so both exports produce PDFs with the same settings and the same error handling, and the output itself stays as it is now.

Right now the two exporters differ only in one call. WritePayslipsPdf calls report.printGroupsAsLaidOut with the group count, htmlsOf, drawCopies, drawn and progress. WriteMapPdf calls report.printAsLaidOut with the page count, htmlOf, drawn and progress. Everything around that call is the same in both: the QBuffer opened WriteOnly, the QPdfWriter scoped so it is destroyed and finishes the document before buffer.data() is read, resolution 600, creator "Tavernix", the title set only when it is non-empty, the UserError built from file.string(), the WriteFileSafely call on the byte view, and the drawn count that is returned.

I'll move all of that into one file-local helper near KeepFreedHeapMemory and ReadText, and pass the varying part in as a callable. The callable gets the paint device and a reference to the drawn counter and returns false when a page could not be made. I'm using std::function<bool(QPagedPaintDevice&, int&)> instead of a template so the helper stays a plain function in the .cpp, and because the cost of the indirection is nothing next to laying out a PDF. Taking QPagedPaintDevice& rather than QPdfWriter& keeps the callback away from writer-specific settings. That works only if printAsLaidOut and printGroupsAsLaidOut already accept a QPagedPaintDevice& (or a base of it) and not a QPdfWriter&. I still need to check their signatures. The file also needs <functional>, and <string_view> if it is not already pulled in.

The ordering has to stay exactly as it is. The writer must go out of scope inside the helper before the buffer is read, otherwise the PDF is incomplete. The throw must happen inside that scope, as it does now, so a failed print never reaches WriteFileSafely and the file on disk is left alone. A UserError or any other exception thrown by the drawing code passes straight through the lambda and the helper unchanged. The lambdas capture by reference, which is fine because they are called synchronously while the capturing frame is still alive. The error message keeps its exact text and still names the file.

Nothing else in the file should need to change. The callers keep their signatures and return values, and progress reporting keeps going through the captured progress object. I'm not widening the helper's use beyond these two exporters. If other PDF paths exist elsewhere in the project, they probably deserve a look later.

For tests, I want to pin down that both exports still produce a PDF whose creator is "Tavernix" and whose title metadata appears only when a title is given. The returned count must equal the number of pages drawn. When printing fails, a UserError naming the path must be raised and no file may be created or overwritten. A round trip through both exports with a multi-page input should also show the files are written complete and can be read back.